The gate's per-chunk processing is slower than it should be. The input gain is applied one sample at a time in a loop that also feeds the input meter. The output meter then makes its own full pass over the chunk, and the dry/wet mix makes another. Each meter's running recursion sits alone in its loop, with nothing to overlap it. I want the chunk processed in fewer, better-overlapped passes. Audio output, the input and output meter readings, and the sidechain readings must stay exactly as they are today, for every filter setting and with listen on or off.

Right now `ProcessChunk` opens with one loop that does three things per sample: it copies `left` and `right`, runs `inputGain.ProcessStereo`, and adds the result to a `CPairMeterRun` for `kInLeft` before filling `l`, `r`, `scL` and `scR`. At the end, `MeterOutputBlock(l, r, active)` makes a pass over `l`/`r`, and `MixWithDry` makes one more to blend the wet signal into `left`/`right` by `fades`. The comment at the top of the function already states the rule for this code: each stage loop should hold that stage's independent recursions, so they overlap. The input meter breaks that rule. Its recursion shares a loop with a per-sample gain call that could run as a block, and the output meter's recursion has a loop all to itself.

My plan is to give the input gain its own block call, `inputGain.ProcessBlock(l, r, active)`, on a plain copy, and then copy `l`/`r` into `scL`/`scR`. The input meter then moves into the detector stage. It reads `l[k]`, `r[k]` next to `detector.Next` and the sidechain peak, in both branches: the odd-order one-pole branch and the `sidechainSections.Run` callback. That works because the filters only ever touch `scL`/`scR`. `l`/`r` keep their post-gain values through that stage, so the meter sees the same samples as before. `Finish` moves after `detector.End()`. On the output side, I fuse metering and the mix into one loop. It meters `l`/`r`, the gated signal, even when listen is on, which matches the existing comment. It writes `dry + (wet - dry) * fade` with the wet signal taken from `scL`/`scR` or `l`/`r` depending on `listenOn`.

I could have kept `MixWithDry` and `MeterOutputBlock` and only shifted the input meter. But that leaves an extra pass over the chunk, and the output meter's recursion still has nothing to overlap with. Fusing the two is cheap, since both read their inputs by index.

Several points need checking before I trust that nothing changes. First, `ProcessBlock` has to give bit-identical results to repeated `ProcessStereo` calls, including any gain smoothing. Second, my inline mix has to match `MixWithDry`'s arithmetic exactly. I think it is the same formula, but I need to look, because a different operation order would change rounding. Third, the meter's `Add` sequence must stay in ascending `k`, once per sample. The callback from `sidechainSections.Run` has to be invoked exactly once for each `k` from 0 to `active - 1`, in order. That holds in both the pipelined wide path and the sample-by-sample fallback for short runs, and I should confirm it for the pipeline's fill and drain phases. With `active` at 0, every loop simply does nothing.

A test should run chunks of several lengths, including ones too short to fill the pipeline, and compare against the old behaviour. It needs to pin down the output samples, the input and output meter readings, and the sidechain peak. It should cover the high-pass on and off, the low-pass off, the low-pass at odd and at even order, listen on and off, and fades that are not 0 or 1.